Nested tables saved as text DVF grow out of control: each table's cell contents become a hex line, and an inner table's hex sits inside its parent's hex. Every nesting level therefore roughly doubles the size, so a few levels give huge files. Files written that way must still load. Re-saving them should grow roughly linearly with depth and reproduce the same output on a second round. Separately, a table with negative cell spacings (collapsed borders) is written to HTML with a negative cellspacing, which is invalid. It should be written as 0.

Two problems share this table test file. One is in HTML export. SaveToHTML writes cellspacing as the average of CellVSpacing and CellHSpacing, with "2" as the default that is left out. Negative spacings mean the borders are drawn over each other. Their average goes straight into the attribute, so the output can say cellspacing="-1". HTML has no form for that, and the nearest meaning is cells that touch, which is 0. The fix is to clamp the average at zero. The test needs to cover several cases: both spacings negative, one negative and one positive whose average is still negative, a normal pair averaging 5, and a pair averaging exactly 2, where the attribute disappears. I pull out the attribute text and compare it to the exact expected string. That way a missing attribute and a wrong value both fail.

The larger problem is DVF size. SaveDVFRows decides binary or text only from dvfoSaveBinary. In text mode the cell body is hex-encoded. When a cell holds another table, that table has already hex-encoded its own cells, and the parent encodes the result again. The old DeepNesting test worked around this by turning on binary saving, and its comment says the hex text doubles with every level. With that much blow-up, a 70-deep test was only practical in binary.

The better fix is for bodies to be raw whenever they are written inside another table's body. Only the outermost table should be hex text. That is why the writer needs to know it is inside an embedded write, which a thread-local depth counter can track, and why the binary decision moves into a helper instead of reading the option directly. An alternative is to add a format option that the user must turn on. That would leave the default text output exponential, so I am not taking it.

Old files must keep loading. To test that I need a builder that produces the legacy shape: hex at every level, each level the hex of the hex inside it. I build it by hand with TWriter, wrapping a "deep" text cell in a TDVTableSW body once per level. The builder's own size is part of the test. Depth 8 should come out more than ten times depth 4, which confirms the fixture really is the exponential form.

The test then loads the fixture at depths 4 and 8 and walks GetCell(0,0) down to the innermost cell to check its text. It saves the document again and loads that saved text back. A second save must reproduce the same string, so the round trip is stable. The depth-8 save must come in under two and a half times the depth-4 save, which means growth is linear rather than doubling.

The deep-nesting refusal test should no longer need binary mode. It should also not hard-code 70. It should build one table deeper than MaxTableNesting and check that the reader stops at the limit. On the reader side, depth counting probably needs a look. The outermost document should not count as a block, so the check becomes Depth - 1 against MaxDVFBlockNesting. Otherwise a table exactly at the limit could be refused one level too early.